The application speaks only English or French, and which one it uses is fixed by a number in the settings key. On a fresh install that number is always set to French, whatever the desktop is in, and no other language can ever be chosen. Its start-up code should instead pick the language from the saved choice or, failing that, from the desktop, support more than two languages, and let a `--lang` option set the language for a single run without overwriting the saved choice. Today's English or French setting must keep working.

Right now StartApplication sets app.ui.Lang to 0, reads the "Lang" number from the settings key if the key opens, and when that is still 0 it forces French and writes French back into the key. The rest of the app asks IsFrench, which maps Lang through LanguageOf. RunApplication passes that yes/no into OfferAlarmsOnce. Everything downstream therefore knows only two languages, and the desktop's language plays no part. That is the root of the problem: the language is a 1/2 number, not a code.

I plan to hold the language as a code string in AppState::language and read the saved choice through a shared helper, ReadSavedLanguage, rather than opening the key inline. The choice then works like this. If app.askedLanguage, which comes from --lang, is set, it wins, and it is tagged as Saved so that nothing is written and the stored preference stays as it was. Otherwise ChooseLanguage weighs the saved value against the desktop environment. When the result did not come from the saved setting, I write it with SaveLanguage. I keep the existing rule that only the installer creates the key, so a missing key means nothing gets written, and I leave a comment saying so. UseLanguage then makes the message catalogue follow the chosen code. I could have extended IsFrench to an enum instead, but that would keep the two-language assumption alive, so I drop IsFrench completely.

The legacy numeric Lang still needs a value for code that reads it. It only ever meant 1 for English and 2 for French. If --lang was given, or nothing was saved, I take LangNumberOf of the chosen code as long as it is nonzero. Otherwise I keep the saved number. A language with no number, such as "tr", therefore leaves Lang at whatever was saved, or at 0.

Other code changes along with this. OfferAlarmsOnce loses its French flag. The Bilingual message tables become N_() lookups. The control specs and dialogs stop taking a french bool. PaintInput carries a code. The render --lang option accepts a language argument instead of 1 or 2. Tests should cover these cases: --lang overrides the language for the run but writes nothing; a fresh key with no saved value follows the desktop and saves the result; a missing key writes nothing; a saved 1 or 2 still gives English or French; and Lang stays consistent when the chosen language has no number.